Opening a collection of template archives makes the user wait until every archive is fully unpacked before the table of effects appears. With large archives, often thousands of templates, this takes seconds for no good reason: the contents can be listed much sooner, and only installing or uninstalling actually needs the unpacked files. The window should show its table as soon as the archives are listed. Unpacking should carry on quietly in the background. An install or uninstall started before unpacking finishes should wait for it with visible progress, and the user should be able to stop waiting without losing the unpack work already done.

Today the collection's opening job unpacks each archive in turn, through unpack and then unpackInstaller, and only after the last one does it look for installed templates and emit opened(). The Opening work covers both listing and unpacking, so the table stays empty until everything is extracted. I want to split this. Opening only lists the archives and checks which templates are installed. The installers are kept in order in _toUnpack, and a new Work::Unpacking kind runs through them afterwards, one background job per archive.

The commands need a gate. I am adding whenUnpacked(action). It runs the action at once when nothing is unpacking. Otherwise it stores the action and makes the running unpack visible with setQuiet(false). If an earlier unpack was cancelled and no work is running, it restarts the unpack. Cancelling the progress dialog drops only the waiting action and quiets the work again, so the unpack keeps going and the previews still arrive. A failed unpack drops the action too. An unpack hook, settable from tests, runs on the worker before each unpack so tests can slow it down. isBusy() currently treats everything except Opening as busy. It has to name Install and Uninstall explicitly, because a background unpack must not disable commands or trigger the "Stop installing?" question. For the same reason, disableCommands is applied only to those two kinds.

Edge cases: a second command while one is already waiting replaces the stored action. Closing during an unpack should go through the existing cancel path, but that still needs a look. The test helpers that wait for opening must also wait for isUnpacking() to turn false. Tests should pin down three things: the table fills before unpacking ends, an install waits and then runs, and cancelling the wait leaves the unpack running.